A figure whose iteration replaces a by b, where b is built from a member of the iterated group (T) rather than from a, goes wrong once the iteration key is pressed. The iteration command's line (b1, T1, L1 replacing b by b1) then does not read back. Every save is refused and the figure's text stops at that line. This case should be pinned as a known open failure in the table of found cases, so it stays visible and is checked again.

The table of found cases (kCas) already holds iterations that are pressed by key, both with a defined point and with an undefined one. It holds nothing for a replacement object that depends on a member of the group being iterated. The generator produced a figure where b was redefined as AT/2, with T part of the group "b, T, L". After key K, the command rewrites to replacing b by b1, and that line does not parse back. The failure belongs to the program and not to the bench, so I record it as a case with its full text. It uses Route::Touche and key "K", and it carries an "open:" note that explains the refusal. The note goes where the passing cases have nullptr.

The figure text must keep the Latin-1 bytes split across adjacent string literals, as the other entries probably do. Otherwise a byte like \xE9 would swallow the hex letters that follow it. The entry should pin that the text no longer reads back after the key, and that saving with French, English and German applied is refused. The generator now also reaches such figures through its new route for tricky paths (routeDelicate), and the bench gains a Route::Scalaire road. This entry needs only the key route.